The command table of the corvantis-cell tool (the CellCommand struct and the cellCommands() list) is declared in the shared header, so any file that includes it can reach into the tool's internals. It should be private to the source file that defines the subcommands. Nothing else should need to see it.

Right now the header declares the CellCommand struct and cellCommands(), the list of subcommands in the order --help shows them. It also holds the shared pieces, CellArgs and kCellUsageError. In the source file, cellCommands() is defined in namespace corvantis outside the anonymous namespace, and the anonymous namespace only begins after it, around writeHelp. So the table has external linkage and is public API by accident, even though it probably exists only for this file's dispatch and help output.

I'll move the struct and its comments into the source file and open the anonymous namespace before it, so the struct and cellCommands() are both internal. The header drops them but keeps CellArgs, which the struct still uses, and kCellUsageError. I still need to grep for other users of cellCommands() or CellCommand, such as tests, because they would stop compiling. Behaviour shouldn't change. The existing tests of --help order and command dispatch should still pass unchanged.